Typed date filters accept a year before 1: in ro_RO, ">=01.01.-0044" parses as a valid date and the filter compares against it, even though the server writes such years with " BC", which typed text never has. Such dates should be refused and match no rows. Two-digit years should keep meaning 2000 to 2099, so 29 February "00" stays valid.

Right now toDate returns the first valid result from the locale's short format or from ISO parsing. QDate happily represents negative years, so "-0044" comes through as a real date. toDateTime behaves the same way: it returns any valid QDateTime straight away and only falls back to toDate otherwise. A check placed only in toDate would therefore miss the date-time path. I want a single guard that both functions apply to whatever they parse. A small template over QDate and QDateTime, built on yearOf, does this. It throws EDatabaseError with a message in the style of the existing "not a valid" errors, saying the year must be 1 or later. The wording should fit the other rejections for text that is not a value.

The tests need to pin down behaviour around the two-digit year as well as the rejection. "4/22/25" in en_US should match the same rows as 2025. Both ">2/29/00" in en_US and ">=29.02.00" in de_DE should be valid because 2000 is a leap year, and both should show every row. ">=29.02.01" is not a real date and should match nothing. The ro_RO "-0044" case should also match nothing. I expect the controller turns a thrown parse error into an empty result, but I still need to confirm that.